Several view sources each define their own file-local style holder under the same generic names, `Style` and `style()`. When those sources end up in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. The generic names also make it hard to tell, in a debugger or a search, which screen's styling you are looking at. Each file's style should carry a name unique to its view.

Right now the exhibit button file declares an anonymous-namespace `struct Style` with the border, placeholder image, label rectangles, fonts and a one-second `fade`. It exposes that through `style()`, which returns a function-local static. MyVisitRouteView, ColdPenguinView, ShakeAndDeleteView and PostViewController follow the same pattern with the same two names. An anonymous namespace only keeps names apart across separate translation units. Once the files are concatenated, all those `Style` structs and `style()` functions land in one scope and become redefinitions. I could wrap each one in a second, named namespace, but that means more nesting than the pattern needs. Renaming after the owning class is simpler and reads clearly at call sites, so this file gets `ExhibitButtonStyle` and `exhibitButtonStyle()`.

Every use has to follow the rename. That covers the constructor, `initializeUI`, and the fade in `showPicture`. The other files need the same treatment, and any leftover bare `style()` call will probably show up as a compile error. The values themselves don't change, so nothing visible should move. The check worth running is a unity build that compiles all these sources together, plus a quick look that the fade and the layout still behave as before.